A test helper that runs a binary as an unprivileged user reads the command's output and exit status with its own inline popen/fread/pclose loop. Other tests probably do the same thing. I want this helper to use one shared way of capturing a command's output and raw status, so there is a single place to maintain.

Right now the helper builds a shell command. When it drops privileges, the command uses setpriv with --reuid, --regid and --clear-groups. The command redirects typed.txt to stdin and discards stderr. The helper then calls popen itself, reads into a 4096-byte buffer until fread returns zero, and feeds the pclose result through WIFEXITED/WEXITSTATUS. If popen fails, it returns the string "popen failed" and skips cleanup of the .owner directory. That popen-read-pclose pattern is generic, and copies of it in several tests drift apart.

I'll call jextest::commandoutput(command, raw). It returns the captured text and fills raw with the pclose-style status. raw starts at -1 so that a failed launch gives a status of -1 or a non-exited status. I still need to confirm that commandoutput really sets raw in that case and doesn't leave it unset or throw. The helper no longer returns early on popen failure, so .owner now gets removed every time. A test should pin down that output and exit status still come through unchanged for both the privileged and unprivileged paths.